Before sending URLs to an IndexNow endpoint, the tool does not confirm that each site actually serves the key file. An IndexNow submission for a site without a matching key file at its own root gets rejected by the search engine, and that failure is harder to explain. The wanted behaviour: before submitting a site's URLs, fetch the key file from that site's root over https (honouring the CA file), and submit only if the file holds the key. Otherwise, report the URLs as refused without contacting the IndexNow endpoint.

At present the IndexNow target takes the key and the endpoint and posts the links directly. Nothing reads the site's own key file, so a site that is not set up still costs a submission and the result is unclear. I want the target to fetch "/<key>.txt" from the same host and scheme as the submitted page before it posts. If the body equals the key, it submits. If not, every link for that site is marked refused and the endpoint is never called.

Tests run against loopback servers, so the fetch has to be redirectable. I am adding a keyFileAddress to the CLI context and passing it through Targets into the target's options next to caFile, proxy and now. That way the fetch stays the real path-based request and only the connect address can be overridden. The fixture probably needs a flag, keyFilesOnSite_, so that existing IndexNow tests still find a valid key file by default. The new test switches it off and runs its own TLS site.

Existing tests use the 16-character key "0123456789abcdef". I am lengthening it to 32 characters, probably because the key is now also used as a file name and has to meet a stricter form. Whether that rule is right for every user still needs a look. The proxy test carries IndexNow through the proxy, and the key-file fetch will go that way as well. The loopback proxy currently forwards a plain-http request head exactly as it arrived, in absolute form, which a normal origin server does not expect. I am rewriting the first request line to origin form, with "/" when the target has no path. Later requests on the same connection still pass through unchanged.

The new test runs twice, each round against a new TLS site that serves as both the website and the IndexNow endpoint, and it records every path it is asked for under a mutex, since the server thread writes while the test reads. When the site holds the key, the outcome must be "accepted" and the paths must be exactly the key file and then "/indexnow", which pins down the order. When the site answers "no", the outcome must be "refused" and only the key file may be requested. A separate database per round keeps the first round's result from carrying over into the second.